Playback and the settings sheet are still stubs. BeginPlayVideo, ShowPropertySheet and PlayerThread just report failure, so choosing to play a video or to open settings does nothing useful. They need real implementations. The settings sheet in particular needs its video and audio pages to exist as dialog resources, so that the sheet can actually be shown.

The resource registration currently covers strings, menus, the accelerator table and the soft-key bars, including an IDB_SETTINGS bar. No dialog templates exist for the property sheet's pages. With the stubs for BeginPlayVideo, ShowPropertySheet and PlayerThread going away, the real sheet will probably look up IDD_VIDEO_PAGE and IDD_AUDIO_PAGE by resource ID. Without registered templates, page creation would fail. I register both through platform::ui::AddResource with RT_DIALOG, using templates built by BuildDialogTemplate. Each is a WS_CHILD | DS_SETFONT child page in "MS Shell Dlg" at size 8, titled 视频 and 音频, at 240×321 and 241×321.

The pages carry no controls of their own. That keeps the templates trivial and leaves the page procedures to create or position whatever they need at runtime. I could have described controls in the templates, but that would duplicate layout logic I expect the page code to own; this still needs a look. The IDs come from videoPageDlg.h, so this file includes it, and another file now includes player.h and videoPageDlg.h.

A test should check that both IDs resolve to RT_DIALOG resources with the expected styles, size and captions. It should also check that opening the settings sheet creates both pages.